The work-list tests are spread over several small cases that set up the same state again and again. Some steps repeat what a neighbouring step already checks, and the reader has to piece together what each case is meant to prove from comments scattered through its body. I want each behaviour stated once, in a short comment above the test, with the test body doing only what that comment promises. The click-to-panel behaviour and the large-list selection behaviour should each be covered by one tighter case. Nothing the user sees should change.

Today `ClicksFeedThePanel` walks through a long story. It clicks an entry and checks the line count, the file line and the start of the times line, then clicks a file. Next it changes folder and writes a namesake. Only then does it stamp a fixed time on `dir/a.txt`. After that it clicks the entry again, renames the entry's own file to `moved.txt`, refreshes, and clicks the namesake to see the 2009 times disappear. Each step carries its own inline comment, and the panel is re-split by hand into a mutable `lines` after every click. Much of this re-proves the same thing. The first click's check that line 3 starts with " Created: " is weaker than the later check on the exact Modify and Last Accessed times. The rename step mostly repeats what clicking the plain namesake already shows about the attribute line.

I will put the rules in one comment above the test. A click or an arrow key on an entry names its file and gives its times. A click on a file changes only the attribute line. A change of folder keeps the entries and attributes and empties the file line. The times always come from the entry's own file, never from a namesake. The body then only needs to pin each rule once.

I will stamp the time at the start, next to the `chmod`, so it is part of the setup rather than hidden mid-story. That is harmless: the namesake in `other/` is written later and keeps its own fresh times, so the exact-time check after the second entry click still tells the two files apart.

A small `lines` lambda that re-reads `panel()` on every call replaces the reassigned `QStringList`. That way a stale split can never be compared by mistake.

I will drop the rename and the "no 2009" check, and keep the click on the namesake in `File1` with its expectation of an empty attribute line. The arrow-key step stays as the last check, since it is the only thing that covers keyboard selection.

For the list, `HoldsFarMoreThan32767Entries` and `RemovingAnotherEntryKeepsTheSelectionOnItsEntry` are really one property. The selection index has to survive beyond 16-bit range and stay on its entry when something before it goes. The separate removal test only did this near index 2, after a Shift+Enter gather. That never exercised the index shifting at a large position. So I will merge them. After the 40000 "x" entries I append one distinct entry, `dir / "last"`, and select it at 40000. Removing item 0 must move `listIndex()` to 39999 while `selectedItem()` stays on "last". Removing that entry at 39999 must leave nothing selected. Out-of-range reads at 40001 and -1 must give empty strings. Because "last" is unlike the filler, an off-by-one would show up, which it could not with 40000 identical names.

I still need to confirm that `items().append` has an overload taking a single path next to the folder-plus-names one. The final clear goes through `items().clear()` instead of `List1->clear()`. That probably checks that clearing the underlying items alone also drops the selection to -1, which is the stricter path. I should check that the widget really follows its model there, and not only through its own `clear`.

The sibling test files are being tightened the same way, with merged cases and leading comments, so this file should match that style. No production code should need to change. What the tests must pin is exact panel text after a folder change, exact times from the entry's own file, the empty attribute line for the plain namesake, and a selection index that tracks its entry past 32767 and resets on clear.